Across the codebase, results that are deliberately dropped are discarded with a bare `(void)` cast. That says nothing about intent. It looks the same as an accidental discard, it is hard to search for, and reviewers cannot tell a considered best-effort call from an oversight. Every intentional discard should read explicitly and uniformly as deliberate, and keep the comment explaining why losing the error is acceptable.

In this file, three places throw away a result on purpose with `(void)`. The first is the rename of the legacy state file after its contents are saved to the store. The other two are the inserts into the mutation history and the hydration history, each run through `base::run_blocking`. Each already carries a comment saying why a failure is tolerable: the database already holds the imported state, or a lost history row must not fail the push or the status change. The cast itself, though, says nothing and cannot be grepped apart from careless uses. I want a single named helper in base, `base::ignore_result`, and every deliberate discard across the project should go through it. That covers store code, joins of threads, tests, and logging sinks.

The calls should behave exactly as before. The rename is still attempted and `std::move(*legacy)` is still returned. The history inserts still run inside `run_blocking` and never affect the returned Status. The hydration line gets longer, so I reflow it. The helper needs to be usable on whatever these calls return. What it actually accepts still needs a look, so probably a template on its own header. There is no behaviour to test beyond the existing suites still passing.